When I build a boot stick, any custom image of 4 GiB or more in my image list is refused as too large, because the stick's boot area is FAT and cannot hold a file that big. Most current installer ISOs are larger than that, so they cannot go on the stick at all. I want such an ISO to go onto the stick anyway, in a partition of its own, and still show up in the boot menu. The size check should count the space those partitions take. Non-ISO images that large should still be refused with a clear message, and so should more large ISOs than the partition table has room for.

Today CheckedImages walks the user's isolist, checks each path against the command line, reads the file's length, and throws ImageTooLarge whenever the length reaches kFatFileLimit. Every accepted image adds its length to contentSize, and that total sets the boot area's size through BootAreaMiB. StickBytesNeeded then adds the 8 MiB primary area and the 34 MiB minimum data partition. So the only place an image can live is the FAT boot area, and that rules out any file of 4 GiB or more.

The disk tool side now supports image partitions. FormatLine takes a list of partition sizes, AddImageLine writes a source raw into a given table slot, and disktool::ImagePartitionSlot maps the mode and index to a slot. In USB-HDD mode that gives slots 3 and 4, and in USB-ZIP mode slots 1 and 3. There are kMaxImagePartitions of them, which is two. I want the make operation to use this. I will not invent my own slot numbering here. Reusing ImagePartitionSlot keeps the boot menu, the format line and the layout planner agreeing on which slot holds which image.

CustomImage grows a partitionSlot, where 0 means a file in the boot area, and a partitionMiB. In CheckedImages a file under the FAT limit goes on adding to contentSize as before. A larger file whose extension is not ".iso" still gets ImageTooLarge. The test expects that message to now say only ISOs can get a partition of their own, so the message text in the failure code needs a look too. A large ISO past the second gets a new TooManyLargeImages failure. Otherwise the ISO takes the next slot, and its size is rounded up to whole MiB, so 4 GiB plus one byte becomes 4097 MiB. The extension check should probably not care about case, since the test uses "second.ISO"; I need to confirm ImageExtension lowercases.

The slot depends on the mode, so zipMode has to be known before CheckedImages runs. Right now Make calls host.ZipModeSelected() only when it builds the commands, after the confirmation. If the user changed the mode in between, the menu and the format line would disagree. So I read it once, right after making the tool runnable, and pass that same value to both CheckedImages and BuildCommands. StickBytesNeeded takes the partition sizes and adds them to the total. WriteBootMenu gets a map from item number to slot, built by ImagePartitionSlots, so the menu can boot those items from their partitions. Its signature has to change elsewhere. BuildCommands passes ImagePartitionsMiB to FormatLine, and for a partitioned image it sends AddImageLine in place of AddLine. The progress text and the verification size stay as they are. The log line should report how many images went to partitions.

One caveat is that the layout planner rounds each partition up to a MiB boundary when aligning. My MiB rounding already matches that, so the stick-size estimate should be exact.

The tests should pin down a few things. A 4 GiB non-ISO image is refused with the new message. A third large ISO is refused before the warning, and no work folder is left behind. For the mixed list in the test, the exact byte count the stick needs is (8 + 11 + 4097 + 4096 + 34) MiB: a stick one byte short is refused with the MB figures, and a stick of exactly that size is accepted. In both modes the format line should carry the partitions, and each image should be written to the slot that mode gives it.